The peripherals module keeps its port settings file in a `korva` folder under the shared system temp directory. It creates that folder with default permissions and never checks it. If the folder was left open to other accounts, for example by an older version, it stays open. If that path is a symbolic link to another account's folder, the scale and reader ports start from a PORT.INI found through it, and closing a port writes back into it. The folder should be private to the station's user and closed to others when found open. A folder reached through a link should be refused: nothing is read or written there, and the operator is told why.

Today `PastaTemporaria()` builds `QDir::tempPath()/korva/`, calls `mkpath`, and returns the path with a trailing slash. `ConectarBalanca` and `ConectarLeitor` call it once just to make the folder. When the port is not parametrized, they call it again to hand `PastaTemporaria() + ArquivoPortas` to `carregarConfiguracao`. `GravarConfiguracaoPorta` uses it as the default destination. Nothing checks who owns the folder, what its mode is, or whether it is a link. Whatever sits at that shared name is trusted for both reading and writing port settings.

The print-file code already solves the same problem. `abrirPasta` in `ArquivoImpressao` creates the folder with mode 0700 and opens it with `O_NOFOLLOW | O_DIRECTORY`. It refuses a link or a non-folder, refuses a folder owned by another user, and `fchmod`s an open folder back to 0700. `pastaImpressao` also prefers the user's runtime location over the shared temp dir, falling back to a uid-suffixed name. Rather than write a second copy for peripherals, I'm moving this logic into a shared `PastaPrivada` unit. `localPastaPrivada(nome)` picks the per-user location, and `abrirPastaPrivada` / `verificarPastaPrivada` take a label such as "pasta de impressão" or "pasta temporária" so the messages stay specific. Print files and ports then both use it.

On the peripherals side, an inner `pastaTemporaria()` resolves and verifies the folder and throws `korva::Error` on refusal. The public `PastaTemporaria()` keeps its string-returning signature. It logs the error to `lcPeripherals` and returns an empty string, so callers elsewhere don't suddenly get exceptions. Loading ports goes through a small `carregarPortas` helper. On refusal it calls `avisar` with the error message and leaves the port's own settings untouched, so the operator sees why the stored settings were skipped. The bare `PastaTemporaria()` calls used only for side effects go away. `GravarConfiguracaoPorta` has to return early when the resolved destination is empty. Otherwise `QDir("").filePath` would write PORT.INI into the current directory. An explicit `pasta` argument is still used as given.

Edge cases I need to cover:
- The folder exists but is group- or world-writable from an older version. It should be tightened to exactly 0700, not refused.
- The folder name is a link to someone else's directory. It should be refused without following it, and the file behind the link must stay byte-for-byte unchanged after a save attempt.
- The runtime location is unavailable, so the path falls back to the temp dir. I'm assuming the shared helper keeps the uid-suffixed fallback from `pastaImpressao`, and that still needs a check.

Tests should pin these down. One test takes `localPastaPrivada("korva")` and checks it lies under the test's temp root, which the fixture probably redirects. It then opens the folder up to others and checks that `PastaTemporaria()` returns the path with a slash and that `stat` reports mode 0700. A second test replaces the folder with a link to a `QTemporaryDir` holding a PORT.INI with `Port=COM9`. It checks that:
- `PastaTemporaria()` is empty;
- `ConectarBalanca` with default parameters returns false and does not pick up COM9;
- exactly one warning is raised, and it mentions "link simbólico";
- after `GravarConfiguracaoPorta` with an empty folder, the original file is unchanged.

A scope guard removes the link afterwards. I'm also adding an alias row confirming that an overlong `COM99999999999` is left as is rather than mapped to a device.